Every C++ entry point that hands control back to Python repeats the same try/catch that turns C++ exceptions into Python errors. The copies have drifted: one only catches py::error_already_set, so any other exception there escapes into C. We want one translation, applied the same way everywhere.

Right now, run_body and invoke each wrap their work in the same three catch clauses. py::error_already_set is restored. py::builtin_exception sets its error. Any other std::exception becomes a SystemError carrying what(). copy_declared_annotations catches only py::error_already_set, so a builtin_exception or any other std::exception thrown from prototype_of would propagate out of a function that returns a PyObject* to C. I'll add a noexcept template next to throw_python_error that runs a callable and returns false with the Python error already set. Callers keep their own follow-up work, such as add_traceback, outside it. A bool result fits better than returning the value, since the callers produce different things or nothing at all, and they can capture their result by reference.

The three call sites need converting. In copy_declared_annotations, PyDict_Copy itself can return NULL with an error set and no exception, and returning copy directly still handles that. Tests should check that a builtin_exception and a plain std::exception from that path become Python errors, not a crash, and that the traceback is still added in invoke and run_body.